A datagram endpoint reports, with its details, each datagram's destination, arrival time and drop count. It does not report the hop limit or traffic class the datagram arrived with. Callers also cannot read back a socket option such as the receive buffer size the system actually granted, and cannot ask for datagrams to be sent unfragmented. Diagnostics and path-MTU work need all three, on both POSIX and Windows.

Today plat_details carries the destination, the arrival time and the dropped count, and plat_enable_details asks the system for those only. The platform layer has plat_setsockopt but no counterpart for reading an option. I am giving plat_details a has_hop_limit/hop_limit pair and a has_traffic_class/traffic_class pair, each as a flag plus a byte, matching how has_dropped works. Each backend clears both flags before it parses the control messages, so a system that never sends the marks leaves them off.

Turning the marks on should stay best effort. Windows gained the hop limit only with Vista and the traffic class only with Windows 10, so a refusal must not fail plat_enable_details. The control buffers need room for two more int-sized messages. Linux delivers IPv4's TOS as a single byte, so reading it needs care. Beside that I am declaring plat_getsockopt, with the length passed in and out like the getsockname wrapper. I am also declaring plat_set_dont_fragment, taking the family because IPv4 and IPv6 use different options; on Linux this is path MTU discovery's "do" setting. Tests should check that an IPv6 dual-stack socket reports the marks of IPv4 datagrams at IPv4's level. They should also check that the flags stay false where the marks are unsupported, and that the getsockopt length round-trips.